The design keeps its figures in a plain list of raw pointers, and who owns a figure is tracked only by convention. When a group is dissolved, the group's member list still points at figures the design now owns. The undo step that keeps the group has to empty that list before freeing the group, or the members get deleted twice. The design's destructor also has to clear the undo steps in a fixed order first. This is easy to get wrong. Ownership of figures should be explicit, so that taking, inserting and reordering figures, and dissolving and regrouping groups, cannot free a figure twice or lose one.

Today the header declares the figure container as a TFigureList, which holds raw pointers. InsertFigure releases a unique_ptr into that list, and TakeFigure wraps the pointer and then deletes the entry. TQDUndoGroupToSelectionItem holds the dissolved group, whose member list still names figures the design owns. Its destructor clears that list so the group does not free them. The design's destructor clears the undo stacks before it deletes the figures, for the same reason. I am moving the design onto an owning TFigureStore and changing Figures() to return it. With the store in place, the group really gives up its members when it is dissolved. TQDUndoSelectionToGroupItem::Revert takes each member out of the group's store and inserts it into the design. Before that, it copies the group's member order into a vector of plain pointers, and it skips any member the group no longer holds.

The step therefore keeps an emptied group, its index and that order. The constructor gains a members argument, and the destructor goes away because nothing is shared any more. I pass the order explicitly rather than reading it back from the group, because the group is now empty. Revert on this step has to regroup those figures in the recorded order. It should probably cope with a member that is no longer in the design. Tests should check that undoing and redoing a group keeps membership and stacking order. They should also check that destroying the design or the history after dissolving a group frees every figure exactly once.